Across the genetics code, the operator count (4) and the "audible level" threshold (0.15) are hard-coded at every loop and comparison site. Anyone tuning the threshold, or checking that the loops agree on operator count, has to hunt down each copy by hand. These should come from one shared definition, with behaviour unchanged.

In routingTargets the loop over operators that adds warp and cross-mod targets runs to a literal 4. The heardCarrier check, which gates the kFold target, also runs to 4 and compares each carrier's level against a literal 0.15. The same pair of literals appears in the guard code, the value moves, the catalogue rows and the algorithm handover. One of those files writes the threshold as 15.0 on a 0–100 scale. If the values drift apart in one place, a carrier counts as audible in one module and silent in another, and nothing warns about it.

My plan is to use the shared kOperatorCount and kAudibleLevel in this function too. Those names probably live in the internal genetics header, so I need to check that this file includes it. The 0.1 and 0.08 thresholds mean different things, so I leave them as they are. Nothing should change in behaviour. A test should pin down that routingTargets offers kFold exactly when some carrier has level at or above 0.15, including the boundary value itself.